An unattended job run from the console prints far too much and says too little. Every change of the window's status text becomes its own output line, so a scan floods the terminal. The driver's log lines and debug output also land on the console, although the driver already keeps them in its log file. After a scan line finishes, nothing says what was measured.

The console should stay readable. Progress should appear a few lines per second. Driver chatter and debug output should show only on request, while real warnings and errors always show. Each completed scan line should end with a short summary of the sweep.

Today `run` connects to the status bar's `messageChanged` and writes every non-empty text that differs from the previous one. It flushes after each. During a scan the status changes constantly, so nothing limits the rate. The `lineEnded` observer reports only failures, through `err`, and a successful scan line gives no result at all. No message handler is installed here, so every qDebug, qInfo and driver-prefixed line probably reaches stderr through Qt's default output.

For the rate limit I want a small class, `StatusEcho`, that is given the current time in milliseconds rather than reading a clock itself. That keeps it a pure function of its inputs and easy to test with made-up times. A QTimer-only debounce would be harder to test. `offer` prints at once when nothing has been printed yet or when the gap (500 ms by default) has passed. Otherwise it keeps only the latest text as waiting. If a text equals the last one printed, the waiting text is cleared, so the status does not print twice. `due` releases the waiting text once its turn comes, or at once when `now` is true. In `run`, a 100 ms timer polls `due` and a QElapsedTimer supplies the time. Both connections use the local `context` object, so they end when the function returns.

For the noise I install a message handler. The rule lives in `showOnConsole` so it can be tested on its own. In verbose mode everything shows. Otherwise debug and info messages are dropped, and so are lines starting with "[DEB ", "[WARN " or "[CRIT ", because the driver writes those to its log anyway. Other warnings, critical and fatal messages still show. The handler formats with `qFormatLogMessage`, writes to stderr, flushes, and aborts on a fatal message to keep Qt's usual behaviour. `installConsoleFilter(bool verbose)` stores the flag and installs the handler. Whatever parses the command line still needs to call it with a verbose option.

For the summary, `lineStarted` records the scan count of each group in the current session, and `lineEnded` compares the counts after a successful line whose first token is "scan". The first group that grew gives the first new record, at its old count, and the total added is summed across groups. Groups that did not exist before count from zero, and a group that shrank adds nothing. Before printing the summary I flush any waiting status with `due(..., true)`, so the scan's last status comes before its result. The error flush moves into the failure branch, which now returns early.

`scanSummary` reads the accumulated trace of the first record. It gives the first and last mean voltages to one decimal and the point count, or "scan: no data" when there are no points. A sync scan reports the records as time points and stops there. Otherwise more than one record adds "the first of N records". A note is added when the initial scan is enabled and smart scan chose the voltages. The header needs declarations for all of this, with forward declarations of `ConfigParam` and `ScanRecord` and `QtGlobal` for `qint64` and `QtMsgType`.

Tests should cover three things. For `showOnConsole`, each message type with and without verbose, plus the three driver prefixes on a warning. For `StatusEcho`, the first text printing at once, a burst within the gap keeping only the latest, a repeat of the printed text being dropped, and `due` respecting the gap unless `now` is set. For `scanSummary`, the exact strings for an empty trace, a single record, several records, a sync scan and the smart-scan note.